Right now the compiler runs from whatever directory the shell is in, not from its own KelPath directory. If KEL03.EXE cannot start, nobody is told why; the shell simply acts as if it ran. The compiler should run inside its own directory, and the shell should come back to the directory it was in before. When the start fails, the user should see the reason.

Today RunCompiler checks that KEL03.EXE is in KelPath and beeps and returns false if it is not. Then it sets white on blue, calls platform::RunCommandLine("KEL03.EXE " + arguments), restores bright backgrounds with SetBlinkMode(0), and always returns true. It never changes directory, so the compiler probably cannot find anything it expects beside itself. It also throws away the spawn result.

The fix is to record the current directory with shell::CurrentStartDir() and switch to s.KelPath with ChangeToDir. Then I run through RunProgram, which already resets blink mode, shows "<program> <reason>" when the error is nonzero, and returns whether the program started. Finally I switch back to the saved directory whether or not the start succeeded, and pass RunProgram's result back to the caller. Reusing RunProgram instead of copying the error handling keeps the messages the same as for the other programs. The header comment for RunCompiler needs to describe the new behaviour. A test should check that a failed start returns false, shows a message, and still leaves the original directory current. It should also check that a KelPath on another drive produces a drive change.